The three cell dialogs used by the PLC ladder editor only open as empty placeholder windows today. These are "Add/Edit Contact Type", "Add/Edit Contact or Coil" and "Input Selection". The PLC editor window itself is real, but editing a contact, coil or input goes nowhere, so users cannot build or change ladder logic. Each registry entry should make the working dialog instead. Each dialog should share the same PLC state as the editor. The two add/edit dialogs should open the matching help topic, and the contact/coil dialog should be able to prompt the user.

At present the window registry maps "PLCEDITFORM", "PLCEDITFORM2" and "PLCFORM3" to makeStandIn. They keep their class names, titles and the NeedsMainWindow flag, but each one yields a placeholder widget. "PLCForm1" already has its own factory, makePLCForm1. The cell dialogs it depends on do not, so the editor cannot hand off to a real contact-type, contact/coil or input-selection dialog. The comment I plan to put on these factories says they are made before the PLC editor and handed to it. If that holds, the editor probably receives these placeholder widgets today and gets nothing useful back from them.

The fix follows the pattern makeCtrlMeth already uses. There are three new private factories, one per entry, declared next to makePLCForm1 in the header. Each builds its dialog on plcState() with mainForm() as parent. Sharing plcState() matters, because a dialog that edits its own copy would never change the editor's ladder. The two add/edit dialogs get a PlcHooks with GetHelp wired to m_lifecycle->GetHelp. TPLCEDITFORM2 also takes m_prompt, since the contact/coil dialog probably needs to ask the user something. TPLCFORM3 takes neither hooks nor a prompt. I could route all three through one generic factory with a switch on entry name, but each constructor takes different arguments, so separate functions keep the types clear. Keeping NeedsMainWindow matters because each dialog is parented to mainForm().

One edge case is the GetHelp lambda. It captures the raw pointer from m_lifecycle.get(), not the owning pointer. That is fine only if the lifecycle object outlives the dialogs, which is the same assumption the makeCtrlMeth lambdas make; I should confirm it. I also need to check that the three dialog headers exist under plc/ with these constructor signatures. I need to check too that plcState() returns the same object makePLCForm1 uses. The PLCEDITFORM2 row gets long, so I wrap it to stay within the line-length style.

A test should open each of the three entries through the registry. It should assert that the returned widget is the concrete type, TPLCEDITFORM, TPLCEDITFORM2 or TPLCFORM3, and not the placeholder. It should check that each dialog is parented to the main window and bound to the same PLC state as the PLC editor. Triggering help in the two add/edit dialogs should reach the lifecycle's GetHelp with the expected topic.